The number-format enum and a few reader types still carry a stray "Z" prefix (ZNumberFormat, ZBiffWorkbook, ZBiffCell, ZBiffSheetCells). No other type in the input code is named this way. The prefix means nothing to a reader, makes the display-text API look like a leftover, and gets copied into every new caller. I want these types to go by plain names that match the rest of the project: the number format as NumberFormat, the BIFF types without the prefix. Behaviour must not change at all, and every use across the sources and tests must move to the new names.

Today the display-text module declares an enum class ZNumberFormat with the values general, integer, fixed2, grouped, grouped2, text and other. It maps a built-in format number to one of these in numberFormatOfBuiltInId: 0 to 4 and 49 get their own value, 5 to 58 become other, and anything else is general. numberFormatOfCode matches the literal codes "0", "0.00", "#,##0", "#,##0.00" and "@", plus "general" in any case, and everything else is other. showsAsGeneral and displayNumber then pick the rendering. Nothing about this logic is wrong. The only problem is the name, and the same unclear "Z" prefix sits on the BIFF workbook types the xls source depends on.

I am going for a pure rename and no alias. A `using ZNumberFormat = NumberFormat;` would keep old spellings compiling, but then the odd name would live on and keep turning up in new code. The callers are few and internal: the xlsx source's member cellFormats_, formatOfStyle and numberFormat, the xls source's numberFormat, the ODS valueText call with general, and the tests. So changing them all at once is cheap, and the compiler will flag any spot I miss. The enumerator names and their order stay exactly as they are, so switch statements and tables keep meaning the same thing.

The BIFF side follows the same pattern. ZBiffWorkbook becomes BiffWorkbook, along with its header include and the kRowLimit and kColumnLimit constants that XlsCellSource's kMaxRows and kMaxColumns reference. ZBiffCell becomes BiffCell, and ZBiffSheetCells becomes BiffSheetCells. I still need to check the BIFF implementation files and any build lists that name the header file, because renaming the header means every include and source list entry has to follow.

No new tests are needed, since behaviour is unchanged. The existing tests should just be updated to the new spelling and keep passing. GeneralShowsAtMostElevenCharactersOfDigits checks general and text. BuiltInFormatsRoundHalfAwayFromZero pins rounding, for example 2.5 to "3" and -2.5 to "-3". FormatsAreKnownByNumberAndByCode covers the id boundaries, such as 5 and 58 mapping to other and 59 to general. The xls NumberFormatOfEachCell test checks the per-cell formats. If all of these pass unchanged apart from the names, that confirms the rename altered nothing.